In the print settings dialog, pressing Esc does nothing, so users have to reach for the "ｷｬﾝｾﾙ" button to back out. Esc should behave exactly like "ｷｬﾝｾﾙ": drop the edited copy, leave the settings untouched, and signal cancellation to the opener.

Right now the dialog's reject() override, which is what Esc reaches, is documented as doing nothing. The window's close does nothing either, through closeEvent. Only the two buttons act. "ｷｬﾝｾﾙ" discards the PrintSettingsCopy, writes "0" to MainForm().Tag and closes the form. The opener reads that Tag after ShowModal returns to tell commit from cancel. So Esc being inert is a gap, not a safety feature.

I will route reject() through the same path as the "ｷｬﾝｾﾙ" handler rather than calling QDialog::reject directly. The base call would close the dialog without setting Tag, and the opener could then read a stale "1". Close stays as is, so closeEvent keeps ignoring. Both header comments need updating to match. A test should check that Esc leaves the committed settings unchanged, sets Tag to "0" and closes the form, and that the close button still does nothing.